Route and track data lose information when they pass through the store. A route holds at most thirty points, and any points beyond that are dropped with an error. Route points are kept only as names, so when a waypoint of the same name but a different position arrives later, the route silently starts passing through the wrong place. All track points also go into one time-ordered list, so separate tracks, their names and colours, and any sensor data are lost. Routes should keep every point and the place each point really had. Tracks should stay separate and keep their name, colour and sensor values.

Today `iAddRoute` trims the comment, clamps `lPointCount` to `kMaxRoutePoints` and trims each name in a fixed array. The download side drops everything past the limit and reports how many were lost. A route point is only a name, and every reader resolves it through `pFindWaypoint`. `iAddWaypoint` overwrites a stored waypoint whenever position, time or comment differ. If that stored waypoint came in only as a route point, every route naming it now points at the new place. Tracks are worse off. `iAddTrackPoint` drops every point into the single `pTrackPoints` set, placed by time (untimed, appended, or hinted with `lower_bound`). There is nowhere to keep a track's name, colour or per-point sensors.

For routes, I'll make the point names a growable vector of `RoutePointName`, so the count is just its size and the limit goes away. To keep the right places, I'll give each route a sparse map `aOwnPlaces` from point index to a full `Waypoint`, used only where the point's place differs from the stored waypoint of that name. I could store a complete waypoint in every route point, but that would duplicate the common case and break the name-based links the rest of the code relies on. So names stay the main path, and `pRoutePlace` checks the own-place map first, then falls back to `pFindWaypoint`. The senders, the GPX bounds and upload all need to switch to it. Upload probably also has to send an own place under a fresh name so the device doesn't merge it back.

The tricky part is ordering. A new `iAddRoutePoint` appends the name and then decides. If there is no stored waypoint, the point is stored as one, flagged `fRouteOnly` when it came only with a route. If one exists at the same position, it is re-added, but it stays route-only only if both sides were; a waypoint that arrived on its own stays one. If the position differs, the point becomes an own place at the last index. The reverse case is a route-only waypoint being moved later by `iAddWaypoint`. Before overwriting, `vKeepRoutePlaces` gives every stored route that names it an own copy of the old place. It must not replace an own place a route already has.

Edge cases: `iAddRoute` should erase own places at or past the point count so a stale map can't outlive its names. Name trimming now runs over the whole vector. Allocation failures in `emplace_back` and map insertion must return 0 rather than throw.

For tracks, the store gets a vector of `Track`. The old merged behaviour survives as one track marked `fByTime`, created on first use and remembered in `lByTimeTrack`, with insertion moved into `vInsertByTime`. That also means `<iterator>` is no longer needed. `lAddTrack` creates a named, coloured track, with the name cut to `kTrackNameSize`. `iAppendTrackPoint` appends in arrival order. Sensors stay sparse until the first point that actually has some. At that point the sensor list is padded with empty entries up to the current point count, and from then on it grows in step with the points. If appending the point throws, the pushed sensor is popped so the two lists stay aligned. `iCopyTrack` replays either kind into another workspace, and `lTrackPointCount` keeps counting across all tracks.

Tests should pin down these cases:
- A route of more than thirty points survives a round trip.
- A route point whose name clashes with a waypoint at another position keeps its own place through `pRoutePlace`.
- Moving a route-only waypoint afterwards leaves existing routes on the old spot.
- A standalone waypoint seen again in a route isn't marked route-only.
- Own places past the end are dropped.
- Sensor data that begins mid-track lines up by index.
- Copying a named track preserves its name, colour and sensors.
- Untimed and timed points still land in the by-time track as before.